The toast sender's picture is written to the product's temporary folder, but its registration under the user's application ids stays after the run. Once a temp cleaner clears that folder, the registered picture points at nothing. The picture should live in the install folder, which outlasts the run just as the registration does. It should be written only when a toast is actually shown, so a quiet install leaves no icon behind. A folder reached through a link, or a path that is not absolute, must leave the registered picture unchanged and be noted in the log.

Today `PrepareToastIdentity(module, icon_group_id, set_process_id)` runs at start-up and does three things at once. It writes the icon through `WriteInstallerIcon` into the folder that `HoldTempProductDir` holds, which is the user's temp folder plus Morvale\Pellora. It records that path as `IconUri` next to `DisplayName` under the application ids key. Then it hands the id to the process. The registration is long-lived and the file is not. Anything that cleans temp folders leaves `IconUri` naming a missing file, so the toast loses its picture on later runs.

I'm splitting the two jobs. `PrepareToastIdentity` keeps only the id: it writes `DisplayName` with an empty icon, so no `IconUri` value is created, and it sets the process id. It no longer needs a module or icon group, so both overloads drop those parameters. A new `PlaceToastIcon(module, icon_group_id, install_folder)` writes the file into the install folder and then stores its path as `IconUri`. I write that value as an expandable string through `RegWriteExpandString`. The install job should call it when it actually shows a toast, which is the path where `show_install_tips` is on. A quiet install then never creates a notification.ico. I could have kept the start-up call and only swapped the folder, but the install folder may not exist yet at start-up, and writing a picture nobody sees leaves clutter behind.

For reaching the folder I'd rather not build the path by string and write to it directly. `HoldFolderBelow` already walks from the drive root, checks each parent, and with `FolderCreation::kCreateMissing` makes the folders that are missing. So I take the path's `root_path()` and `relative_path()` and trim trailing backslashes from the relative part, so "…\Pellora\" behaves like "…\Pellora". If the path is not absolute, or nothing remains below the root, I fail with `ERROR_BAD_PATHNAME` without touching anything. Every failure to hold the folder logs "toast icon: the install folder … cannot be used (…)". The file itself still goes through `WriteNewFile`, which already refuses to write through a planted name. A failure in writing the icon returns false before the registry is touched, so an earlier `IconUri` stays as it was.

The identity test changes accordingly. It now expects `IconUri` to be absent after start-up, and it keeps the refused-id case that logs 0x80070057. I also reset `process_id_answer` to S_OK so that later tests calling the recorder see success. The file-link test loses its `UserWorkRecord` check and the user-rights claim in its comment. That check was about the file being made with the user's rights in the user's temp folder, and I'm not keeping that claim for the install folder, so I drop the include as well.

A new test for `PlaceToastIcon` should pin down the following. The icon is written below a fresh Program Files\Morvale\Pellora under a temp root, with the missing folders created. `IconUri` is equivalent to that file, is of type REG_EXPAND_SZ, and carries no \\?\ prefix, since other programs read it. The file's bytes match `IconFileBytes`. A second call with a trailing backslash succeeds over the existing file. Then there are three refusals: a path through a folder link, a relative "Morvale\Pellora", and an empty string. Each must return false, leave `IconUri` unchanged, and create nothing inside the link's target. The test must also find the relative path's message in the log.

Cleanup needs care. I remove only the Program Files tree, never the link, because a recursive removal through it could reach its target. On the install side, the notification test points `GConfig->install_dir` at a temp folder and restores it afterwards. It checks that the quiet job leaves no notification.ico and that the tipped job leaves a regular file there.